EMF+ DrawString records draw text that spills past the layout rectangle. When a line is too long for its box and is not wrapped, the glyphs keep going beyond the right edge, so text shows in places where the source program would have cut it off. GDI+ clips string output to the layout rectangle unless the string format's no-clip option is set. Rendered metafiles should match that: text stays inside its rectangle by default and runs past it only when the format asks for that. This matters because labels in charts and forms overlap nearby content.

Right now DrawString works out line breaks, vertical and horizontal alignment, and a pen origin for each line. It then calls Glyphs for each line. Glyphs rasterises each glyph through canvas_.DrawCoverage and always passes nullptr for the clip argument. Nothing limits a line to the layout rectangle (rx, ry, rw, rh). So an unwrapped line such as "HHHHHHHH" in a 40-unit-wide box simply draws across the whole width it needs.

DrawCoverage already takes a clip rectangle, so the cheapest fix is to pass one through. I'll give Glyphs an optional `const double* clipRect` that defaults to nullptr in the header, and hand it to DrawCoverage. DrawDriverString and other callers keep their current behaviour with no edits. In DrawString I build the box in device space by pushing the rectangle's corners through Full() and taking the min and max of each axis. I do this only when rw and rh are both positive, because a zero-size rect means "no box" and the code already treats it that way when aligning. I also skip it when format.flags has 0x4000 set, which is the no-clip bit. A more general option would be to build a region mask like SetClip/RegionMask do, but that is heavier than a per-glyph rectangle.

The axis-aligned box is only right when the transform has no rotation or shear. So I require full.m12 and full.m21 to be zero, and otherwise I leave the text unclipped rather than cut it wrongly. Mirroring is handled by the min/max. The rectangle goes in as four doubles: left, top, right, bottom. I should check that DrawCoverage reads that order and compares against edges the way I expect.

The test draws eight H's into a 0,0,40,48 rectangle with format flags 0x1000 (no wrap) and 0x5000 (no wrap plus no clip). It checks that the rightmost ink stays under 40 in the clipped case and goes past 60 in the unclipped one. In both cases there must still be a fair amount of ink, so that clipping doesn't just drop the text.